When a keyword is renamed, deleted or otherwise changed in another window, the research window's Suggested and Related lists keep showing the stale state. Their ticks and rows stop matching the database until the user refreshes by hand. The related keywords fetched for a keyword that later gets renamed also stay filed under the old text. The research window should follow keyword changes made elsewhere, the way other keyword lists do. It should also keep its pending related-keyword request associated with the keyword's current name.

At present the research window builds LSTSuggested and LSTRelated with their open, cell-action, double-click and context-menu hooks. Nothing updates them when keywords change in other windows. Both lists show checkboxes for keywords, and related rows carry keyword ids where known, so a change elsewhere can leave a tick or a row describing a keyword that no longer looks that way. The window also remembers mRequestKeyword, mRequestKeywordText and mRequestSite for the outstanding related-keywords request. If the user renames that keyword meanwhile, results get filed under a name that no longer exists.

Rather than writing the row-matching logic here, I attach a KeywordRowsFollow helper to each list, using the checkbox tick style. Each helper gets a callback that reports which site the list belongs to: shownSite() when UrlId is positive, and otherwise a site with id 0 and empty text. This way a list with no site still matches sensibly. A new KeywordsChangedElsewhere entry point passes the shared KeywordChanges to both helpers. It then checks whether the request keyword was renamed: when mRequestKeyword is positive, it looks up the change by id, text and mRequestSite.id. Only a Renamed change updates mRequestKeywordText. Deletions and other kinds are left to the existing keywordGone path and the lists.

Elsewhere, the notification fan-out that calls windows with keyword changes needs a slot for this. A test harness that enumerates work-window callbacks gains one more empty entry, since no work window there shows a site's keywords. The header needs the two member pointers and the method declared. Tests should pin down three things: the request text follows a rename but not other changes, a non-positive request id is ignored, and both lists update their ticks from one change set.